With -all, the run should watch several processes of the same name at once. Today supervision is built around a single process. When one watched process exits, its exit message cannot be told apart from the others', and ending its watch could close series that belong to the run's other watches. Each watch needs to wind down on its own, and its messages need to say which process they refer to.

Today SupervisedWatch carries the thread handles, the process, its id, the run-wide Ctrl+C event and the per-watch stop event. SuperviseMonitorThreads takes the whole SharedSeriesState. In WatchRun, an exit is announced with a bare PrintWide("The process has exited."). That works with one process. With several watches running side by side, the message says nothing about which process left. Handing supervision the shared state is also probably too much: when a watch stops, it should finish only its own series. The run's other watches have to go on.

So I give the struct a label, the process's name and id under -all and null otherwise, and print the exit line through PrintLabelled. I also narrow the series parameter to a per-watch WatchSeries built over the shared state and a budget. Callers need updating: the watch-starting code, WriteDumpSeries, and the supervision test, which now builds a WatchSeries and passes a null label. The test should still show that a thread outliving the grace period is left running and that the watch's series is finished. It should also check that a second watch over the same shared state is not finished along with it.